The results, bet and ticket dialogs each build their own month/day/year spin boxes, so the date entry behaves differently from dialog to dialog. The ticket dialog starts at a fixed 2004 date, and a day or year still being typed may be missed when OK is pressed. All three should show today's date, use the same label, and take the typed value on OK.

Right now the results dialog keeps three separate QSpinBox pointers, m_month, m_day and m_year. Each is built with spinField over 1–12, 1–31 and Dates::FirstYear–Dates::LastYear, starting at today. TFormBet and TFormTicket repeat the same block, including a hard-coded "Date (MM/DD/YY):" label, and the ticket dialog starts at 1/1/2004. Rather than patch each copy, I am putting the three boxes behind one shared date widget. The dialogs then hold a single pointer and read the parts through month(), day() and year(). The widget keeps the existing object names (SpinEditMonth and the rest here, SpinEditM and the rest in the other dialogs), so anything that finds the fields by name still works. The label comes from Dates::fieldsLabel(). A forward declaration is enough in this header. QSpinBox stays declared because the round and score fields still use it.

There are some edge cases. Text typed into a spin box is not yet committed when OK is pressed, so the bet and ticket accept handlers should call interpretText() before they read the values. The results dialog probably needs the same check. The old ticket load skipped a DateP that was not valid, so setDate should probably keep that behaviour; that still needs a look. I am also declaring a private showOddsCaptions helper alongside buildOdds. What exactly it refreshes still needs settling in the implementation. Tests should check three things: the object names are unchanged, every dialog starts at today, and a value that is only typed is stored on OK.